The preview controller composes the cover into one shared layout object that the window owns. It then previews or prints whatever that object holds. The mode is picked with magic strings ("S", "T", anything else), and printing goes through a print-step callback the caller has to install. Because of this, nothing can be handed a finished set of pages, and preview and print depend on mutable state the controller does not own.

Composition should produce the two pages as a value. Preview and print should both draw from that value, the mode should be typed, and the caller should get the composed pages back.

Today `Printuj(const QString&)` calls `m_composition.compose(m_form.document())`. That fills the layout the Composition object was built around. Then "S" shows the preview from `m_layout`, and "T" calls `m_printStep(m_layout)` only if someone set it. Any other string only composes. The track-list notice ("Vypis") lives inside Composition as a callback, so composition itself pops a box. All of this couples composing to a long-lived TForm2 and hides what was composed from callers and tests.

Composition now has a static `compose` returning ComposedPages: the two TLightRep sheets, an optional listing and the inlay-print flag. The controller should follow that. I'll have `Printuj` take a ComposeMode and get the pages from `m_form.session().composePages()`. That way the session decides which document is current, and the controller stops reading `m_form.document()` directly. The notice moves into the controller as `m_notice`. After composing, if `pages.listing` is set and a notice exists, I show it before the preview is drawn, which keeps "box before picture". The `setListingNotice` forwarding goes away. The test still collects notices, so a replacement hook probably exists on the controller or window, and I need to check how that gets set. Printing goes to `m_form.printCommand().print(pages)` instead of a print-step callback, and the pages are returned so a caller can reuse them.

`showPreview` takes the pages and passes them to `renderPreview` along with `&m_cache`. The renderer's signature needs a look to confirm it accepts a cache pointer. `m_layout` and `m_printStep` leave the header. The `viewChosen` and `zoomChosen` call sites switch to `ComposeMode::Preview`. Zoom keeps its centre logic unchanged.

Edge cases: ComposeOnly must neither preview nor print, but it still raises the listing notice, as composing did before. A document without a back track list yields no listing, so no box appears. Tests should pin these down. Print mode asks for a printer exactly once and returns pages whose LRImage1 picture is set. ComposeOnly adds no printer request and leaves the preview pixmap null. The listing box comes once per composition when the back track list is on.